Renaming an element through its tag setter can leave the node with no name at all when memory runs out. The rename also reports success in that case. Setting a tag should either rename the node or raise MemoryError with the node keeping its old name, because a nameless element corrupts the tree.

In tagSet the rename is done with a bare xmlNodeSetName call, which returns nothing to check. As I understand it, libxml2 drops the old name before it copies the new one. If that copy fails, the node is left with a null name and we go on to set the namespace and cache the new tag as though nothing went wrong. The other setters that rename nodes (setNodeName, piTargetSet, entityNameSet) have the same flaw, so the fix belongs in a single shared helper, renameNode, which returns 0, or -1 with MemoryError set and the old name kept. For a node whose document has a dictionary, the helper adds the name to the dictionary first, so libxml2 only has to look it up. Without a dictionary, it keeps a copy of the old name aside and restores it if the rename fails.

In tagSet, the namespace declaration may already have been created before the rename. On failure I return -1 before xmlSetNs and before cachedTag changes, so the cached tag and the node still match. That possibly leaves a new declaration on the node, which may need a further look. A test should inject an allocation failure during the rename and check that MemoryError is raised and that both the tag and the node's name are unchanged. It should cover a document that uses a dictionary and one that does not.